The map-file loader mixes two jobs: reading the file and turning its text into a sorted symbol table. The parsing only lives inside Windows-specific loading code, next to Windows file handling, tracing and error reporting. Because of that, the parsing cannot be tested on its own with in-memory text. That covers splitting long lines, growing the table, working out addresses from the preferred load address, and sorting. I want the parsing usable from a plain buffer, with the loader's results, messages and failure handling unchanged, so tests can check it directly.

Right now `LoadMap` reads the whole file into a `std::string`. It splits the text into pieces that end at a newline or after at most `kLinePiece - 1` characters. It counts those pieces and callocs one more entry than the count. Then it feeds each piece through `ParseMapLine` and stores `base + value - preferred` for each symbol, and finally sorts by address. Growth happens when `n + 1 >= lines`: it calls `ReportError`, reallocs 100 more entries, and zeroes them. On a failed calloc or realloc it calls `Trace` with `GetLastError()`. Only the file reading and the messages need Windows. Everything else is plain logic that already relies on `ParseMapLine` in map_line.

I'll move the parsing into map_line as `ParseMapText(text, size, base, symbols_out, count_out, regrown)`. It can't call `Trace`, `ReportError` or `GetLastError`. It returns a `MapTextResult` (`kOk`, `kNoMemory`, `kNoMemoryToGrow`) and sets a `regrown` flag, and `LoadMap` turns those into the same messages and return values as before. Another option is to pass callbacks for reporting, but a result code plus a flag is simpler and keeps the parser free of side effects. One small difference: the "must now reallocate" message is now emitted once after parsing, not once per growth step. The ordering relative to the realloc-failure trace stays the same. `kLinePiece` and `<algorithm>` move along with the code. `kLinePiece` becomes `size_t`, which drops a cast. The header needs declarations for the function and the enum.

For edge cases, the outputs are zeroed at entry, so any failure leaves `*symbols_out` null and the count at zero. On the growth-failure path the old buffer is freed before returning. Empty text gives zero pieces, a one-entry allocation, a count of 0 and `kOk`. Text with no trailing newline still forms a final piece up to the end of the buffer.

Tests should cover several things: a line longer than 4,095 characters is split into pieces; the computed addresses follow `base + value - preferred`; the output is sorted by address; the count matches the number of parsed symbols. They should also cover the growth path. That path is taken once the symbol count reaches one less than the piece count, so text where every piece parses should set `regrown` and still return every symbol.